The C++ sources and tests are not formatted consistently. Some files have over-long lines, such as the test helpers that build SQL queries and KeePass XML fixtures. Continuation lines are indented in different ways, and brace-initialised lists are spaced in different ways. The code should be reformatted to one consistent style, in line with the project's clang-format setup, with no change in behaviour. That keeps future diffs limited to real edits and makes review easier.

This file is a test helper header. Today it has a raw SQL query in existingRow that runs past the line limit inside the QStringLiteral call. It also has brace-initialised QStringList objects written as parts{...} with no space before the brace. Finally, loginShape is declared with its initialiser broken after the opening parenthesis. The other touched files show the same drift: SQL continuation strings in the card database code are over-indented, and concatenated byte-array fixtures wrap in odd places. So this is a whole-tree formatting pass, probably driven by the project's clang-format configuration, not a hand fix of one file. The configuration apparently puts a space before brace-init lists, breaks before binary operators such as = and +, and re-aligns arguments to the opening call.

I will apply the formatter mechanically and not edit files by hand. That way every file lands on the same rules, including ones I don't inspect individually. The main risk is accidental semantic change. Adjacent string literals must stay concatenated in the same order. The SQL text inside existingRow and the loginShape value must stay byte-identical, since tests compare against them. No test needs to change. The existing suite passing unchanged is the check that only whitespace moved. Afterwards the formatter should report no further edits.